Several GUI test files each carry their own copy of the same helpers: creating a company through the company editor in a fixture, finding a push button by its caption, and reading one column of a list window as texts. The copies drift and clutter the tests. The tests should share one version of each helper, so that every test builds companies and looks up window parts the same way.

Right now the company window test's Fixture::addCompany builds a CompanyEditor, loads it with id 0, sets the name, saves, and calls qFatal when load or save fails. Another fixture repeats this inside a loop over three names, and a third has an addCompany of its own. The same test also defines a local button() that walks findChildren<QPushButton*>() and compares text. The user list test has an identical button(), and both it and the master data test have a column() that reads valueAt over every model row. These copies will only multiply as more window tests appear.

I'll add a free function, CreateCompany(ctx, databases, name), next to ScratchCompanyDatabases, since every caller already has one and the context. It takes the message sink from ctx.messages, so callers don't have to pass it. Failures still stop the program with qFatal, and the save message now includes the company name. Its ID is returned. addCompany here stays as a thin wrapper that records the ID in ids and returns ids.last(). Button and column lookup go into a shared windowlookup header as ButtonWithCaption and ListColumnTexts, which still return nullptr when no caption matches, so callers like the rights button check keep their QVERIFY. The existing tests should keep passing unchanged, which confirms the helpers behave as the copies did.